Every statement the PostgreSQL store sends goes through a one-shot parameterized execute, so the server parses and plans the same query text again on every call, even though most queries are fixed strings reused constantly over long-lived pooled connections. That is wasted work on hot paths. Repeated fixed queries should be parsed and planned once per connection and reused after that. Bulk row inserts, whose SQL text is built to match the number of rows in each batch, should not leave a growing pile of one-off server-side statements behind them. Results and error handling should behave as they do now.

Right now `Connection::run` calls `PQexecParams` with binary parameters and binary results. It treats any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as failure and returns a null `Result`. Each call makes the server parse and plan the SQL from scratch. Most callers pass a constant SQL string, so caching a prepared statement per connection pays off. The connection object owns a `PGconn` and is borrowed from the pool, so a per-connection cache lines up with the server's per-session prepared statements.

I'll keep a `std::map` from SQL text to a generated statement name. The name is "s" plus the current map size, which stays unique because entries are never removed. On a miss I call `PQprepare` with the parameter types from `Params`. If that does not return `PGRES_COMMAND_OK`, I return a null result and skip the cache entry, so a later call tries the prepare again. Then I run `PQexecPrepared`. I'll move the status check into a small `checked` helper so both paths share it.

Not everything should be cached. `insertRows` builds its VALUES list from the batch size, so its text changes with the row count. Caching it would fill the map, and the server session, with statements that rarely repeat. So I'm adding a `fixed` flag that defaults to true, and `insertRows` passes false to stay on `PQexecParams`. The other callers that build SQL dynamically still need checking. One edge case: the cache key is only the SQL text, so the same text bound with different parameter types would reuse the first plan's types. That probably holds here, but it's worth a look. Tests should run a fixed query several times on one connection and get correct results each time, insert batches of different sizes, and check that a failed prepare still comes back as a null result, with `error()` giving the connection's message.